When a server answers a download request but never finishes its HTTP headers, for example by sending header lines forever, the download just hangs. No error is reported, no retry happens, and the user is left with a transfer that never moves. Such a head should count as a failed attempt within a bounded time. On a first request it should fail the way a silent server does. On a range continued after a restart it should use up the normal retries and then fail, keeping the partial file. A test should cover both cases.

Today a segment relies on the reply's signals to learn that anything is happening: metaDataChanged, readyRead and downloadProgress all feed saveToDisk. A server that drips header lines, each arriving in time, never completes the head, so Qt probably emits none of these. The existing stall and silence handling appears to key off progress, and bytes keep arriving on the socket, so an inactivity bound likely never fires either. The segment waits indefinitely.

I plan to give each reply a single-shot header timer in DownloadSegment. It starts in setReply, any of the three reply signals stops it, and releaseReply stops it too. When it fires, abandonHeadlessReply checks that the reply still has no HttpStatusCodeAttribute, since a head that has ended must not be cut. If the segment is still awaitingFirstProgress, I reuse restartSilentFirstRequest, so a first request ends like a silent server with "No answer from the server". Otherwise I release the reply and count a failed attempt. To keep retry accounting in one place, I take the tail of handleNetworkError out into countFailedAttempt so both paths share it. Adding a separate reply-wide deadline would be the other option, but it would also cut long, healthy bodies. Bounding only the head targets the actual failure.

The default bound is 30000 ms, which is far too long for a test, so I keep it in a file-level atomic with static setHeaderTimeout and headerTimeout accessors. The test saves the usual value, sets 700 ms, and restores it with a qScopeGuard so later tests are unaffected. The test server route needs an endlessHeadMs option that keeps sending header lines at that interval. I still need to check whether TestHttpRoute already supports it.

The test is data-driven with maxRetries set to 1. "first request" starts with startDownload, expects two requests at most and the silent-server failure, and expects no file left. "continued range" writes a 2000000-byte partial file and a state file for segment 0, sets dataFolder, downloadId and size, then calls hardResume. It expects the header failure text followed by the harness's retry_failed marker, at most three requests, and the file still present.

One edge case needs care. On a loaded machine, the 700 ms bound can fire before a request ever reaches the server, so the request count is only bounded from above and required to be at least one. The elapsed-time check, under 8000 ms overall, pins down that each head is abandoned at its bound rather than left to grow until the 20000 ms wait runs out.